The audio device's thread needs to ask whether a packet decoder has gone idle, meaning nothing is queued and nothing is being decoded. It also needs to ask whether the demux thread is stuck waiting for room in a full queue. Today the only query takes the decoder's mutex. The real-time audio callback must not block on a lock the decode thread holds during queue work, so it needs answers it can read without locking.

Right now Packet_Decoder::is_idle locks the mutex and computes packet_count == 0 && state != State::decoding on each call. That is fine for the demux side. The sound gate that the playback engine now hands to the audio player will ask from the audio device's thread, and it also wants to know whether push_packet is blocked waiting for room in a full queue. No answer to that exists today. I don't want the audio callback contending for the decoder's mutex. So the plan is to keep two atomics beside the queue, idle and push_waiting, that are written only under the lock and read freely.

The idle value has to be republished at every point where packet_count or state changes. Those points are the push, drop_queue, taking a packet off for decoding (state becomes decoding), and returning to open after decode. A small publish_idle helper called at each of these points keeps that from drifting. The push_waiting flag is set just before changed.wait in push_packet, only when packet_count >= queue_size, and cleared when the wait returns, including on close. is_idle becomes const and lock-free, and the decoder wrappers forward it.

A test should check three things. The decoder reads idle at start. It is not idle while a packet is queued or being decoded. A pusher blocked on a full queue shows push_waiting until room frees or the decoder closes. The closing path in thread_main also needs a look, in case state changes there without republishing.